Tree window items are held in their parent's children list as raw pointers, so who owns and frees each row is unclear. The tree should own its items, and the list should expose them as owning handles. Every caller that reads the rows, such as the menu bar, the page container and the tests, must keep working. Rows still pass as plain pointers to SelectItem, MarkItem and similar calls.

The test helpers in this file read the step list's root children as a vector of raw cItem pointers. SelectedSteps binds a const reference of that type. StepTexts iterates it by pointer. ChooseStep hands children[step] straight to SelectItemEx. Once children becomes a list of unique_ptr, probably aliased as Window::cTreeItemList, none of these compile. So each use has to follow the new element type.

I'm keeping the tree API pointer-based, so SelectItemEx, SelectItem, MarkItem and comparisons against GetCurrentItem or notify->item still take and return plain pointers. Callers just call .get() where a row crosses into that API. I'm not changing those signatures to take references or smart pointers. The only real change is ownership, not a reshaped interface. In the range-for I bind each row as a const reference to unique_ptr, because copying a unique_ptr isn't allowed. Index access, size() and IsSelected() through operator-> behave as before. The menu bar, page container and the filter and wizard tests need the same edits. The existing tests that select steps and read row texts should pass unchanged. That shows the rows keep their order and their selection works as before.